The 2D table dialog still names its controls with bare legacy strings such as "SSTab1", "Check1", "Picture1" and "Combo1". Tests and other code that look those controls up have to repeat the same opaque literals. A typo on either side fails silently, and nothing tells a reader that "Combo4" is the scatter marker. The control names should be declared once, under meaningful identifiers that both the dialog and its callers share. The other dialogs are getting the same treatment.

Right now the Table2DDialog constructor passes NameControls a packed initializer list of widget/string pairs. The tab widget, the three show checkboxes, the colour swatches, the width/size combos, the marker combo and the OK/Cancel buttons are each tagged with a literal like "Command3" or "Picture4". The object names are the contract that tests and lookups rely on. Since they exist only as inline strings here, any consumer has to copy them, and the mapping from "Combo3" to smooth-curve width lives in nobody's head.

I'll follow the pattern the function, step/stem and axes dialogs are adopting. A small table_2d_controls header under dialogs/data declares named constants: kPages, kShowLine, kLineColour, kLineWidth, kShowScatter, kScatterColour, kScatterSize, kScatterMarker, kShowSmoothCurve, kSmoothCurveColour, kSmoothCurveWidth, kOk and kCancel. The dialog then refers to those through a using-directive for that namespace. I could define the constants locally in this file instead, but that wouldn't let tests share them, and that sharing is the point. I'll also put one pair per line so each mapping reads clearly.

The string values have to stay exactly as they are today, so existing lookups keep working. The header should map each constant to its current literal. The data page names its own controls and is left alone here. The Command3_Click connection stays tied to buttons.ok. A test should find every control by its constant via findChild, and it should check that the names are distinct and cover all thirteen widgets.